The report test fixture's addAnimal can only add an animal through the ANIM relation manager. An animal whose certificate number has no matching FORMA1 record therefore cannot be set up, even though real data files can hold such orphan records. Report tests need to start from that state, so addAnimal should store an animal as a data file may hold it, whether or not a certificate carries its number.

Today addAnimal fills ANI_RECORD with nform, npp and a name, then calls INSERT on ACCESS_ANIM, expects Done and returns ACCESS_ANIM->position(). Because the insert goes through the relation manager, it probably checks the certificate relation. That means a thread fixture cannot build an animal whose nform points at no certificate, and it ties the animal's existence to the order in which certificates are added. Tests that want to see how reports handle orphans cannot be written that way.

Instead I'll write the raw record bytes straight into ANIM.sqlite in the fixture's directory. For that I'll use the storeAsItIs helper from tests/store/station.h, passing the table name, nform as the key and ANI_RECORD's bytes, and return the position it answers. I will not add a separate relation-free mode to the access layer. The header comment needs rewording to match. Tests should pin that a report opens and reads an animal stored this way, both with and without a matching certificate.